The rounded, light-background text field used in the poll creation and login screens is built separately in each place. Its placeholder, colour, corner radius and fixed height are repeated, so the two screens can drift apart. The field style should be defined once and shared by both screens.

Right now CreatePollViewController::loadView builds each option field by hand. It creates a dz::ui::TextField, sets the placeholder to "option N", sets kLightBackgroundColor as the background, sets the corner radius to kFieldHeight / 2 and fixes the height at kFieldHeight, which is a file-local 44. LoginViewController has the same steps in its own makeField helper with its own 44. I will move that setup into one FormField type in app/form_field.h. Its constructor takes the placeholder and its kHeight constant owns the height. I keep each file's local kFieldHeight, but it now points at FormField::kHeight, because other layout code in these files probably still uses it for spacing and rows.

The options_ entries and the login members are still handed to setHidden, addArrangedSubview, setSecureTextEntry and StackView. That only works if FormField is a TextField subclass. The declared types of those members may also need a look. A check should pin down that a new field has the right placeholder, background, fixed height and a corner radius of half that height.